The mesh-query tests leave two behaviours of list checking unguarded. The first is refinement around special points in the air. A point whose kind the change test reports, with the extra test switched on, should get its neighbouring pairs halved down to 2^-7 on a straight path. Without the extra test, or for an ordinary point, nothing should be inserted. No test covers this. The second is the lift-along-vector test, which only tilts the vector in the x–z plane. A mistake in the y component would pass unnoticed. Both behaviours should be covered by tests.

The in-air refinement test, ListRefinementInTheAirFollowsTheSwitches, currently checks point counts for a few switch settings on an existing list. It never looks at what happens around a flagged point. The refinement is meant to work like this: a point whose kind sits in the upper byte of its flags, with a kind the change test reports and extraTest on, gets the pairs on both sides halved repeatedly. I want to pin that down exactly. I'll build a straight five-point line with line(5, 0) and set flags[2] to kind << 8. Then I run chkModelList with markLifted off and compare the result against an expected vector of parameters. That vector is 0..4 plus 2 ± 2^-e for e from 1 to 7, sorted.

I'll check every parameter and the point's x for exact equality, not nearness. Halving on a straight line should give exact binary fractions, and exact comparison catches off-by-one halving depths. I'll run the cases as a table: kPointKind4 and kPointKind12 with extraTest, which should be halved, and kPointKind4 without extraTest and kind 0 with it, which should not. That covers both switches and more than one reported kind. I reset the parameters with initChkParams on every pass so the cases don't leak into each other. std::sort needs <algorithm>, so I add that include.

In ListLiftFollowsThePointVector the unit vector is currently sin(tilt), 0, cos(tilt). With a zero y component, any code that drops or mishandles y would still pass. I'll give the vector an azimuth of 0.6 so it has both x and y parts, and add a check that each lifted point's y equals h·u.y. The middle point is not lifted, and the cases that lift straight up stay at y = 0. The x and z expectations keep their form. x still uses h·u.x, which now includes cos(az), and h is still 3/u.z, so the z expectations are unchanged.

Only test code changes in this file. The tests should fail if the halving depth, the kind mask or the extraTest gating drifts, or if the lift ignores the vector's y component.